The dialogs interface takes plain strings for every question, message, caption, prompt, title and file filter. That means whatever text the code builds is shown as-is, and the window cannot put it into its own language. We want these dialogs to carry a translatable message instead, so the Qt window can show prompts, titles and file filters in the user's language. File filters in particular must be translated as a whole without losing their "*.ext" patterns. Every implementation of the interface, including test and fuzzing doubles, has to keep compiling and behaving the same.

Right now app::Dialogs declares askYesNo, inform, inputText, inputSecret, chooseOpenFile and chooseSaveFile with const std::string& for all the human-readable parts. The Qt implementation and the posted/queued wrapper pass these straight on, so no implementation can translate them. I'm switching those parameters to link::Message. The initial text of inputText stays a std::string because it is user data, and so does the folder path. The filter is translated as a whole, so a translation has to keep the "|*.kb" patterns. QtDialogs::fileFilter therefore takes the message, while defaultSuffix keeps working on a plain std::string, since the patterns should not change.

This is a virtual interface and the overrides are marked override, so every override has to follow or it won't compile. That covers QtDialogs, PostedDialogs (whose queue now holds messages rather than strings), the silent test double, the recording test double (which calls text() to keep storing strings for its assertions), and this fuzzer's InputDialogs. In the fuzzer the parameters were already ignored, so only the signatures change there. promptsOf also builds device_records::Prompts lambdas that forward to the dialogs. Their parameter types must become link::Message to match, and that probably means Prompts itself now uses that type too, which I still need to check. Inside the fuzzer file I spell it bms::link::Message in the class and link::Message in promptsOf, so I need to confirm that the latter resolves, probably through a namespace in scope there.

Fuzzing behaviour should be the same. It should still consume the same bytes per question and count inform calls in messages. Existing tests that compare question and message text should keep passing through text(), which pins down that the English wording has not drifted.